A comparison run plays thousands of games one after another on several worker threads. Each game currently gets fresh, lazily zeroed arrays from the operating system and unmaps them when it ends. That means megabytes are mapped, faulted in and unmapped for every game, and each unmapping makes the other threads stall while their address caches are flushed. Workers should be able to keep these arrays from one game to the next. A game that follows another on the same thread, including a short game after a very long one, must play exactly as it would on fresh arrays.

Today a ZeroedEntries maps its pages with MapZeroes when it is constructed and calls munmap in its destructor. History owns two of them. live_ holds ShiftsBetweenRecentres + HistoryCapacity entries and pinned_ holds HistoryCapacity entries, so every History that is built and destroyed costs a fresh mapping and an unmapping. A short game touches only a few pages, which is why the lazy mapping was chosen. But the unmapping cost does not shrink with the game: every munmap interrupts the sibling threads, and a comparison does this for every run on every worker.

I want a per-thread store of freed blocks, ZeroedBlocks, that a ZeroedEntries can take from when it is constructed and give back to when it is destroyed. Blocks must go back all zero, and I don't want to memset the whole block. That would touch every page of an array of hundreds of kilobytes after every short game, which throws away the whole point of lazy zero pages. Going back to the kernel with something like a discard call would probably bring back the cross-thread flush I am trying to avoid. So I clear only what was written. The entries keep a range, writtenFirst_ to writtenEnd_, that the writer widens through Wrote. The destructor memsets just that range before calling GiveBack. Wrote clamps the end to count_, so an over-generous declaration is harmless. The store is not locked because it is owned by one thread. Take scans from the back for a block of the requested count. GiveBack falls back to unmapping if the vector cannot grow. When the store is destroyed it unmaps whatever it still holds. Entries built without a store keep the old map and unmap behaviour, and History() delegates to History(nullptr) so existing callers are unaffected.

The hard part is that History has to declare, in its destructor, every entry it may have written, and it must not miss any. For live_, ShiftUp decrements offset_, so I track lowestOffset_ as the minimum offset seen. SetLiveEnd copies up to slot offset_ + end, and Recentre memmoves the live part down to ShiftsBetweenRecentres. Both raise highestLiveSlot_. For pinned_, I declare from 0 up to the larger of highestLiveEnd_ and writtenEnd_. I still need to check that writtenEnd_ really grows for every pinned write: a far index, ClearEntries on a restart, and CopyEntries. If any of these bypasses it, the next game inherits stale values.

Moves also need care. The ZeroedEntries move constructor carries blocks_ and the written range along, and move assignment swaps them. Otherwise a moved-into object would return a dirty block or unmap a pooled one. History now has a user-declared destructor, so it needs an explicit move assignment that swaps every field, including the new tracking counters. Without that, the range declared at destruction would belong to the wrong arrays. A store must also outlive every entry it lends to, which is a constraint on the caller.

Outside this file, the comparison worker probably has to own one ZeroedBlocks per thread and pass it to each game's History. The GameFolder is also changing so that a game is folded only after every game before it, which keeps the bands the same whichever worker finishes which game.

The tests should pin down three things. First, a game that runs past a recentre, with shift-downs, a far index, a restart and a copy, returns exactly two blocks that are entirely zero, and the next pair of entries takes both. Second, in a comparison, a short game played after a long one on the same thread gives the same balance, stake, betting spins and drawdown as the short game played alone. Third, the bands are identical with one job and with several.